When the program is installed as a package, its program folder must not be written to. The update log still goes into that folder. For the installed program, the log should go in the user's data folder instead, alongside their settings and demo data.

Right now guncellemeAyarlari always sets config.logFile to update::UpdateLog::defaultFile(config.programDir), so the log lands in the program folder. Startup now calls chooseDataDirectory, and settings, the log and demo setup belong in the user's folder. That makes writing the update log beside the executable the one leftover write into a folder that may be read-only. The inifiles helpers already expose a data-folder path. I'll use dataFilePath with UpdateLog::fileName so the log follows whatever folder chooseDataDirectory picked.

I'm limiting this to the case where properties.programDir() equals programDirectory(), meaning the running installation. If the properties name some other program folder, I keep defaultFile(programDir), because that folder's log is the right one to keep. I still need to check that UpdateLog::fileName is a C string that QLatin1String can wrap. A test should confirm that the log path is in the data folder for the running installation and stays in the program folder for a different one.